When a remote AddPlayer, RemovePlayer or ChangePlayer command edits a game's participants, the edited settings are saved as a new file named after the game's round. A later settings download then no longer replaces them, so the client keeps reading stale settings. The edits should update the newest existing settings file instead.

Today writeSettings calls store::WriteSettingsFile, which names the output after settings.round. In the test game Alpha, the newest settings file is 0.ovrset but carries round 3, so every edit creates 3.ovrset next to it. When the server's next download overwrites 0.ovrset with round 4, the client probably still picks the higher-numbered 3.ovrset and keeps the old participants. I'll switch writeSettings to store::RewriteNewestSettings, so the edit replaces whichever file is newest under that file's own number. I'll also update the ProcessMessages comment to say this.

The tests should pin down several things. After the edits, only 0.ovrset exists, and it holds the server's content with only the participants changed. A command that changes nothing leaves 0.ovrset byte-identical. Writing a round 4 file to 0.ovrset makes SelectSettingsFile return round 4. A game whose newest file is already named after its round keeps that number.